While the MARC data window asks the centre (检测中心), the user cannot work with the window until the answer comes or the deadline passes. Clicks are held back, and the wait blocks inside a nested event loop. The window should stay fully usable during the check. Re-reading the parameters or closing the window should drop the pending check, not wait for it.

Right now cmdCheckCentre_Click calls askCentre synchronously. It passes a callback that runs processEvents with ExcludeUserInputEvents. That keeps painting going but holds every click until the centre answers or m_centreDeadline passes. It also needs a QPointer guard in case the window dies during the call, an override cursor, and a second processEvents pass to flush clicks that were queued meanwhile. Closing only sets m_closedWhileChecking, which the callback polls. Nested event loops like this are fragile, and the user sees them as a freeze.

I will run the look-up on its own thread, owned by the window, and deliver the result through a signal to a new centreAnswered slot. The header then needs that slot and a pointer to the asker, and it no longer needs m_closedWhileChecking. m_checking comes to mean "the answer still concerns the parameters on screen." showParameters clears it and cancels the asker, so a late answer only restores the button and cursor and is otherwise ignored. Closing abandons the look-up too. A start that fails because an abandoned look-up is still ending should leave the button alone. Tests should check three things: the window takes input while the check is pending; an answer that arrives after 重读参数 does not change m_check; and the button and cursor come back after every answer.